The test OdZakresuPierwszegoBajtuJakOdCalejTabeli builds its list of lookup keys with repeats: for every signature, the full hex text and its three-digit prefix each go in three times. Each should appear once, alongside one padded form per filler digit, so the test's inputs match its intent.

For each row of BazaSygnatur, the loop over the filler digits '0', '7' and 'F' rebuilds hex from Sygnatura.Tekst() every time. It pushes the unpadded text, then the text padded to 160 characters, then a three-character cut. Only the padded form depends on the filler, so the other two are added three times per signature. The random lookups that follow therefore draw unevenly from the keys and spend work on repeats. The mutating resize sequence also hides which pushes really need the inner loop.

I'll build hex once per row, as a const string, and push the full text and hex.substr(0, 3) outside the inner loop. Inside the loop I'll push hex plus a string of the filler digit that brings the length to 160. That gives five keys per signature, each distinct. One difference: substr won't pad a text shorter than three characters the way resize(3) did, and the padding count assumes no signature text is longer than 160. Both probably hold for the table, but I should check. The test still compares the first-byte-range search with a whole-table search over the same key shapes.